Several test files no longer match the project's formatting style. In the bounded-XML tests, the table of markup pieces used to build random documents is packed many entries to a line. One depth-limit assertion also runs past the column limit. Similar long or crowded lines appear in other test files, for example lambdas passed to HTTP calls crammed onto one line. Running the formatter over the tree would therefore produce a noisy diff. The test code should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

The mixed-markup test in the bounded-XML suite builds random documents from a fixed array of tempting fragments: tags, quoted attributes, comment and CDATA openers and closers, processing instructions, DOCTYPE pieces, stray quotes and brackets. That array is written three lines wide with many strings per line. The too-deep test has an EXPECT_THROW on ReadBoundedXml with an XmlLimits of 3 that goes beyond the column limit. Neither line is wrong in behaviour, but both differ from what the formatter produces. That means the next person to touch the file gets unrelated reflow mixed into their change.

I'll apply the formatter's layout rather than hand-pick a tidier one. For the pieces array, that means one entry per line, keeping the trailing comma so the list stays vertical. I keep every string exactly as it is, in the same order, including the duplicated "<e>" and "</e>" entries. The test indexes the array through a uniform distribution seeded with 20240611, so reordering or deduplicating entries would change which documents get generated. The long EXPECT_THROW only needs its second argument, pt::xml_parser_error, moved onto an aligned continuation line.

The same pass covers the other test files. In the pak-name tests, this means re-breaking the symlink ASSERT_EQs and the content-format-code loop. In the HTTP client tests, it means expanding the multi-statement inline lambdas passed to HttpGet into multi-line bodies and joining a streamed EXPECT_TRUE back onto one line. No test needs adding or changing. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files changes nothing.